The modal-dialog test helpers for running a dialog and driving it (RunModal, Children, Press, ClickAt, Type, PressReturn, ShowsTypedText) are reached through a local "ModalRun.h" include and a navtest namespace. That ties them to the nav dialog tests, even though nothing in them is specific to the navigation dialogs. We want them treated as part of the shared GUI testing kit, next to GuiTest.h, so any component's tests can use them the same way. The Track, Email, CogSog and GPSSel dialog tests should keep testing exactly what they test now.

Today the Track test, like the Email, CogSog and GPSSel dialog tests, includes "ModalRun.h" by a bare relative name. It calls everything through navtest::, including navtest::Children to list the dialog's children as navtest::Child records and navtest::RunModal with a lambda that drives the open dialog. The same file already includes "kit/testing/GuiTest.h" by its full kit path. So the shared GUI test support lives under kit/testing, and the modal-run helpers sit outside it under a nav-specific name.

None of these helpers is tied to navigation. RunModal shows a dialog and runs a callback inside its modal loop. Press sends a button id, ClickAt and Type and PressReturn fake input, Children lists controls, and ShowsTypedText checks whether a text control masks its input. They belong with the rest of the testing kit. I'm moving the header to kit/testing/ModalRun.h and renaming its namespace to guitest, which describes what the helpers are rather than who first used them.

I could keep navtest as an alias or leave a forwarding header at the old spot. That would mean two names for one thing and a stale file. There are only a handful of callers, so I'd rather update them all at once and leave one spelling. The relocated header also needs a look to confirm that its implementation, and whatever library target builds it, moves with it. It probably also needs to include only kit and wx headers, never nav ones.

In this file the edits are mechanical. The include switches to "kit/testing/ModalRun.h". Both the children and expected vectors become std::vector<guitest::Child>. The four ShowsTypedText checks on the pass, password, fleet and username fields change to guitest::, as do the RunModal, Press and ClickAt calls in the submit and local-host/cancel tests. Every id, expected string and expected result stays as it is: the 5100 OK and 5101 Cancel ids, the 10010 local-host button, the "localhost" check. The Email, CogSog and GPSSel tests get the same treatment.

Other test files that include "ModalRun.h" or use navtest probably exist beyond these four, so I'll search the tree for both spellings. The build also has to drop whatever include path let a bare "ModalRun.h" resolve from the nav test directory, if it isn't needed for anything else. Otherwise a leftover copy could shadow the kit one.

No new test is needed, since this doesn't change behaviour. The existing dialog tests are the check. They should compile against the kit header alone and pass unchanged, still asserting the control order, the masked password fields, the submitted values and the cancel results. A build that fails because the old header or namespace is gone is the signal that a caller was missed.